The uninstaller code still reads the program-wide setup record, languages and install log through their singletons. It also keeps the running package in file-level globals that start-up has to set through a separate setter. Because of this, a test cannot build an uninstaller or walk an install log for a fresh run without touching shared state, and two runs in one process would share one package. The building, finalising and uninstall-walk operations should act on the run they are given: its package, its setup record, its texts and its install log. They should keep no global state of their own.

Right now the uninstaller module keeps three file-scope variables: g_running, g_package_path and g_from_command_line. Start-up fills them through the two SetRunningPackage overloads. One of those overloads substitutes platform::ExecutablePath() when the package did not come from the command line. BuildUninstaller reads the globals together with TSetupInfoFile::Instance(). StartFinaliser reads g_running. RunUninstallWalk pulls strings from TLanguages::Instance(), expands paths through the free ExpandPathVariables, and walks TUninstallList::Instance(). There is also a zero-argument RemoveUninstallRegistration that only forwards the record's ShortName.

SetupRun is becoming a RunTexts, so it carries the record, the languages and the status view. It now owns install_log as a member built from itself, and its package field becomes a RunningPackage value. The uninstaller functions therefore have everything they need passed in, and the globals and singletons can go.

I am replacing the three globals with a small RunningPackage struct: pak, path and from_command_line. Callers pass it by const reference. BuildUninstaller takes that struct plus the record explicitly. The alternative would be to hand it the whole SetupRun, but that would pull the script layer into the uninstall layer. RunUninstallWalk takes a RunTexts for strings, path expansion and the record, plus a TUninstallList& for the log. That is the narrow slice the new SetupRun header comment says the lower layers should see. ActiveControlsView now needs a StatusView&, so the walk's view can no longer have a default argument. Callers must build it from their run's status.

I am dropping the zero-argument RemoveUninstallRegistration rather than rewriting it to take a record. It only forwarded ShortName, and the overload that takes the name stays. Callers can pass record.ShortName themselves. The include of text/language.h goes away, and run_texts.h and uninstall_list.h come in.

There are a few edge cases. When running.pak is null, BuildUninstaller must still register through EmptySource() and report "No running package to build the uninstaller from". When the pak exists but RunningExecutableImage fails, the message stays "Cannot read the running executable " plus the executable path. StartFinaliser returns false with no pak. The walk's lambdas now capture texts by reference. That is fine because the context does not outlive the call. The SetRunningPackage overload that filled in the executable path disappears. Whoever builds RunningPackage must now set path to platform::ExecutablePath() in the non-command-line case, or RunningExecutableImage will be handed an empty path. That start-up code still needs a look. It is likely in the wizard's start-up and in the uninstaller entry point. Tests that call SetRunningPackage or RunUninstallWalk() with the default view also need updating.

Tests should pin down three things. First, that BuildUninstaller with a default RunningPackage registers and returns the no-package message, without needing any global set. Second, that RunUninstallWalk on a fresh SetupRun and its install_log uses that run's InstallDir and UninstallPrefix for the log and desktop-record paths, and that run's language strings. Third, that two SetupRun instances in one process do not see each other's package or log.